Automation calls in the COM import code resolve member names and run calls under the current user's locale. That means the same import can behave differently depending on the regional settings of the machine it runs on: how names are looked up, and how the server treats values it converts, may both follow the user's language. Names and values here are never meant to be localised, so every call should be locale-independent. Separately, the argument vectors passed into the shared call helper are named as if they were already reversed when they are not, which misleads readers.

Right now member_id calls GetIDsOfNames with LOCALE_USER_DEFAULT, and call passes the same locale to Invoke. Both invoke and put_property build a vector of VARIANTs in declared order and hand it to call. Call reverses it in place, because IDispatch expects arguments last first, then points the DISPPARAMS at the data. Passing the user's default locale lets the automation server apply that user's conventions to name lookup and to any value conversion it does on our behalf. For an importer that treats names and values as fixed data, that makes the result depend on the machine it runs on.

I want one named constant for the locale, set to 0 with a comment saying names and values are not localised, and I want both GetIDsOfNames and Invoke to use it. A single constant keeps the two calls from drifting apart. The other option the code offers is to keep LOCALE_USER_DEFAULT and compensate per call site. That spreads the decision around and still leaves lookups tied to the user's settings, so I prefer fixing the locale at the one place every call goes through.

While I'm in here, the vector parameter and the locals named `reversed` are misleading. The callers fill them in declared order, and only call reverses them. I'll rename the parameter to `args` and the locals to `values`, and reword the comment on call to say it takes arguments in declared order and reverses them for IDispatch. Behaviour doesn't change: call still reverses in place, and rgvarg still points into a vector that lives until Invoke returns because the caller owns it. The empty case still yields a null rgvarg with a count of zero. put_property still sends a single value with the DISPID_PROPERTYPUT named argument, so reversing it does nothing there. The vector holds shallow copies that the Variant arguments still own, and since the callers never read it after the call, the in-place reversal is harmless.

Other code that talks to IDispatch directly, or uses LOCALE_USER_DEFAULT elsewhere, probably still needs a look so the whole import agrees on the locale. A test should check three things: a multi-argument invoke reaches the server in declared order, a property put still works with its single named argument, and member lookup and calls give the same results when the user locale is switched to one with different number or date formatting.